The mosaic dialog's worn-stamp effect is still named "speckle" throughout the code, even though the UI calls it "马赛克处理" and the command is "mosaic". The differing names make the effect hard to find and confusing to follow. Rename it to match the mosaic name everywhere it appears.

This dialog header pulls in the effect's declarations through tools/Speckle.h. The seed comment says "speckles". Meanwhile the button is "马赛克处理", the command-line entry is cmdMosaic, and the benchmark already describes a "mosaic tool". The effect function and its options type still carry the speckle name: SpeckleBitmap, TSpeckleOptions, and the kSpeckleReportEvery constant. I'm renaming the header to tools/MosaicEffect.h. It is not simply Mosaic.h, because that could be confused with the dialog or tool as a whole. The function becomes MosaicBitmap, the options TMosaicOptions, and the constant kMosaicReportEvery. Behaviour stays exactly the same: the same passes, the same progress and cancel checks every 4096 passes, and the same options cs, kuai, zdbl and frameColor.

Every includer has to follow the rename: this dialog, the effect's own source file, the CLI command, the benchmark and the tests. Any build file listing the header and source probably needs updating too. The tests keep their assertions unchanged and only swap names; the suite is renamed from Speckle to MosaicEffect, and the benchmark from BM_Speckle999999 to BM_Mosaic999999. In this header, the only edits are the include and the wording of the seed comment, which now says "worn spots".